EDI logs written by several common contest programs are rejected or misread. Some open with `[REGITEST;1]` instead of `[REG1TEST;1]`, some write 16 fields per QSO, some write 8-digit dates or a blank record, and some have a TDate that starts after a QSO was logged. These logs should load: the header is recognised, the blank record is skipped with a warning, and QSO times are right. A two-digit year should take its century from a four-digit TDate. Errors should point at the line that caused them. A bad PBand should be reported on the PBand line.

Today, format detection treats a file as EDI only when some line starts with "[REG1TEST", matched by `HasLineStarting`. A log whose header reads `[REGITEST;1]`, with a capital I where the 1 belongs, is a misspelling that several programs write. It is not detected as EDI at all, and it probably would not be accepted as a header by the reader either. I want one list of accepted header names, REG1TEST and REGITEST, compared in any case. Detection and the reader will both ask that list. Otherwise the two can drift apart. Detection needs its own small line scan: it must check for a '[' and then one of the names, where the old check used a fixed prefix.

The rest of what real logs contain belongs to the reader. A QSO line can carry a sixteenth, empty field. The date can be eight digits (20160508) as well as six. A record can be nothing but blanks and semicolons. That record should not fail the log. It should be skipped with the warning "empty QSO record; skipped", tied to its own line. Header values such as `PSect= single ` need trimming. A bare `PBand=432` must still name the 432 band and become both the log's band and each QSO's band. A QSO logged at 23:59 on the day before TDate begins has to keep its own date. It must not be rejected or moved; the test expects it at 2016-05-07 23:59.

Six-digit dates need a century. The choice I want is to take it from TDate when TDate writes a four-digit year, so 990507 under a 1999 TDate lands in 1999. With a six-digit TDate or an empty one, the expected result for 160507 is still 2016, so the default century stays 2000. An eight-digit QSO date ignores TDate's century altogether. That matters for the case where a 1999 TDate sits alongside 20160507. I prefer this to a fixed 2000 default because the contest's own header is the best evidence for which century the operator meant.

Errors also need precise lines. The existing test for a PBand that names no amateur band expected line 4. It should now expect line 3, because the fault should be reported where PBand is written, not where the records begin. In the new case, `PBand=100 MHz` on line 2 reports line 2 even though PCall follows it. The other errors do belong at `[QSORecords]`. One is records arriving before any header. The other is a header that names no band before its records, and that includes a second header without PBand. Their messages are "[QSORecords] comes before any [REG1TEST;1] header" and "the [REG1TEST;1] header names no band (PBand=) before [QSORecords]".

One edge I want pinned is a byte-order mark in front of `[REG1TEST;1]`. In the reader itself, that line does not open a header, so the records report the "comes before any header" error at line 3. Probably any mark is meant to be dealt with before text reaches `ReadEdi`; I should check where the callers decode files before relying on that.

The tests will cover several things. One is a single realistic log combining the misspelled header, CRLF endings, 16 fields, 8-digit dates, the blank record and its warning, and the trimmed section and bare band. Another is a table of TDate and date pairs that fixes the century rule. A third is a table of faulty texts, each with its exact message and line.